The fuzzing program opens add-ins and looks up their entry points straight through POSIX dlopen and dlsym. That ties it to one platform. The host session and the tests are moving to a shared, portable way of loading modules and running programs. The trace window's user-interface call also now hands back both the text and a level the person may have typed. Until the fuzzer uses the shared module loading and the new trace-window signature, it no longer fits the rest of the project. It should load its own executable or a named add-in the same way as before, and it should still report a load failure with the add-in path and the reason.

At present main picks a handle one of two ways. Without --xll it calls dlopen(nullptr, RTLD_NOW), and with --xll it calls dlopen on options.xll. On a null handle it calls fail with the path and dlerror(). The Lifecycle::Lookup lambda captures the raw handle and calls dlsym. The host session is moving to platform::LoadedModule, which throws std::runtime_error when loading fails and gives symbol(name). I'll use that here too and drop the dlfcn include. The default constructor stands for "this program" and the path constructor loads the add-in. I hold the module in a std::unique_ptr and catch runtime_error so the message can go to fail(options.xll, error.what()). That keeps the old behaviour of naming the path and the reason. I'm assuming fail does not return, so the pointer is never null after the try block; that is worth checking.

Capture matters for the lookup. HostExcel is handed the lambda, so the lambda should take addin by reference and call addin->symbol(name). I can't copy a unique_ptr. Referring to it is fine as long as addin outlives excel. Both are locals in main and addin is declared first, so it is destroyed after excel. I also need the memory and stdexcept includes.

SilentUserInterface overrides platform::UserInterface. The trace-window hook now takes std::string& and int& so a window can write a level back. The override has to match that signature or it won't compile. It stays silent and returns dialogOk, leaving the level untouched. A check worth adding is that loading a missing --xll path still exits through fail with a readable reason, and that the fuzzer still finds its self-linked functions.